The ocr-pages test tool can make scanned PDFs of typeset English text, score an OCR run on them, make blank pages and measure peak memory. It cannot exercise the recognition path in the cases we now care about. Those are pages whose text layer exists but is garbage, pages in non-Latin scripts and other languages, pages scanned askew, and pages that carry a chart with no text at all. It also has no per-page accuracy measure that works for Han, kana and Hangul. I want the tool to produce and score these cases from the command line.

Today `Make` takes the source texts as a const vector and typesets them into pages with a plain font map. Every text layer it writes is therefore correct. A pipeline that decides whether a page needs recognition never sees the case where a PDF has text that reads as nonsense. I want an option to `make` that keeps the visible glyphs but rewrites the font's Unicode map. There are two kinds. The first maps letters to private-use code points. The second, a mojibake kind, maps them to a mix of Latin-1 letters, Cyrillic and box-drawing characters, which is what a broken ToUnicode usually looks like.

I'll take the option as an optional leading `--map=` argument before the sources. That way the existing `make DIR PAGES SOURCE...` invocations keep working and argument parsing in `main` stays as it is. `Make` has to take its sources by value so it can strip that argument. A small `GarbleMap` builds pairs from 'A' to 'z' and returns nothing when the kind is empty. `content.toUnicode` then gets an empty map in the ordinary case. I expect that to mean "no override", though I should check how `WritePdf` treats an empty map. Choosing by `code % 3` spreads the three mojibake ranges across the letters, so the result is mixed-script rather than one consistent substitution. An unknown kind string falls into the mojibake branch. That is acceptable for a test tool but worth knowing.

For scripts and languages, the support header now offers `ScriptSamples()` and `WriteScriptSamples`. `WriteScriptSamples` writes one PDF with a page per sample and returns each page's reference text. The `samples` command filters by name prefix with `starts_with`, keeps all samples when no names are given, and writes FILE, FILE.txt and FILE.names. FILE.txt holds the pages, each ended by a form feed, which matches the `Pages` splitting the scorer already uses. FILE.names has one name per line. Prefix matching lets me ask for "English" and get both askew pages. The i-th returned text pairs with `chosen[i]`, so this relies on `WriteScriptSamples` preserving order, as its comment promises.

Word edit distance, as used by `score`, is wrong for CJK, where there are no spaces. An `f1` command using the header's `WordF1`, which counts each Han, kana or Hangul character as a word, gives a per-page number that is comparable across scripts. It walks the reference pages and scores a missing output page as empty, so its score is zero rather than an out-of-range read. Names come from the optional NAMES file, and it falls back to "page N" when a line is missing or empty.

A chart page checks that a page with drawings but no text is not mistaken for text or left hanging. `Chart` draws axes, eight coloured bars and a polyline into the page's drawing stream. Bar heights come from `60 + (seed*37 + bar*53) % 400`, so each seed gives a different but reproducible page. The `blank` command stays unchanged, and I'll extend the usage text and the header comment for the new commands.

A test should pin down a few things. `make --map=private` should produce a PDF whose extracted text has no ASCII letters while the rendered pages still OCR to the reference. `samples` should write as many names as form-feed-ended pages. `f1` on a reference against itself should give 1.000 on every page. `chart` with two seeds should give different drawings and no text.